When the floating panel on Wayland takes the keyboard after a click, sway reports that no view is focused. Anything that asks the compositor which window is active then loses track of the window the user was actually working in, even though only the panel grabbed the keys. The active window should stay the one the user was in while the panel holds keyboard focus. The panel test should guard this, so that panel interaction does not confuse window tracking.

The panel test already covers the click flow. The floating panel is shown, sway's focused app is still the source window, and a click on the panel reaches it. After that, gSway->focusedAppId() goes empty because sway treats layer-surface focus as no view being focused. That is correct from sway's side. But our own window tracking, which probably reads toplevel state through the foreign-toplevel protocol, sees the same picture. If it trusts that blindly, it concludes that nothing is focused, or something else is. Other code asking which window is current would then act on the wrong target while the user is only typing into the panel.

I want the test to make a second, independent claim: sway's focus is empty, yet our tracker still reports kSource. I'll construct a WlrWindows backed by a ToplevelList before the source window starts, so it observes the window from creation. Then I'll assert focusedAppId(windows) right after the existing check that sway's focus has cleared. That helper probably belongs in the windows test support header, which the test now includes. It needs to return the app id of the window the tracker considers focused.

The ordering matters. Creating windows before startTestWindow keeps a late-bound list from missing the activation event. Placing the check after the waitUntil on the empty sway focus makes sure the panel really holds the keys when we ask. The tracker itself may need adjusting to keep the last activated toplevel when no toplevel reports activated. That needs a look in WlrWindows rather than only in the test.